Qt's connection gets every property change on the root window, because the window system, keyboard layouts and panel windowing each select them there. Qt reads and drops nearly all of them, two or three for each window a client maps, so a burst of new windows loads Qt's event handling for nothing. Reading windows over a second connection while their events arrive on Qt's also forces an extra wait to avoid missing changes. Root and client-window events should be watched on our own connection when one exists. Qt must still learn of work area and supported-hints changes.

Today `X11EventHub` only filters Qt's native events, and three components call `addEventMask` for root property changes on Qt's connection: `X11WindowSystem`, `X11KeyboardLayouts` and `X11PanelWindowing`. `X11WindowSystem` may read properties over a private connection it owns, but it selects client events on `m_x`, Qt's connection. Because of that split, `askWindows` waits for a marker round trip on Qt's connection before reading newcomers. Without it a read could reach the server before the event selection, and a change in between would be lost. So Qt's event thread sees every root property notify, and new windows cost an extra round trip.

I want the hub to own the private connection and be the one place that watches. When it gets a working `XcbPrivateConnection`, it routes that connection's events into `dispatch` and selects root property changes there. It then exposes that connection as the watched one, which the window system reads and selects client events over. Selecting and reading on one connection keeps the requests in order, so the marker wait in `askWindows` can go. If the private connection is missing or fails to open, the hub falls back to Qt's connection and behaves much as before, minus the duplicated mask calls. I would rather keep the connection in the hub than leave it in `X11WindowSystem`: the keyboard layouts and panel code listen through the hub too, and should not need a second owner of root events.

The catch is that Qt itself needs `_NET_WORKAREA` for available screen geometry and `_NET_SUPPORTED` for the window manager's hints. After I take the property-change bit off Qt's root mask, Qt must still hear of those two. I plan to create a 1×1 input-only window on Qt's connection with no event mask. When the watched connection reports a root property change for one of those atoms, I `xcb_send_event` a copy to that window with an empty mask, and the server delivers it to the creating client, which is Qt's connection. The copy carries the send-event bit, so `isRootPropertyChange` should mask with 0x7f when matching. In `nativeEventFilter`, root property changes on Qt's connection are passed through to Qt unhandled when the hub has its own connection, because the handlers already saw the original. The relay window is destroyed in the destructor.

Other pieces follow. The three components drop their own mask calls, and the window system takes the hub instead of a private connection. It reorders members so `m_events` is set before `m_readX` reads `watched()`. Tests need a way to drain the private connection without the event loop, so the hub gets `takeWatchedEvents`. Whether `deliverEvents` runs its callback on the main thread still needs a look.

Tests should build the hub with a private connection and take the system's read connection from `watched()`. `deliverEvents` should drain both connections. The newcomer-changes-while-read case should round-trip the read connection too, and still re-read the window now that the marker wait is gone. The same-connection case without a private connection must keep working. A test that a root work area change still reaches Qt, and that handlers see each root change once, would pin the relay.